Reading an assignment in the literal arithmetic pass currently returns a three-way answer that mixes two questions: whether the expression is an assignment at all, and whether the pass could read it. The parser has to sort this out through a switch. I want these two questions asked separately, with the same results for every expression, so the code is simpler to follow and to reuse.

Today `WorkOutAssignment` first checks that the cursor is at a name, skips any subscripts, and requires an operator whose row has `writesVariable` and two operands. If any check fails it returns `Read::Other`, and `ParseExpression` then hands the expression to `WorkOut`. When the shape does match but the target is not a plain variable or a known element, or the rest cannot be worked out, or the result would not stand as the whole tree, it returns `Read::Declined`. Otherwise it returns `WorkedOut`. I will move the shape test into its own const predicate that only looks at tokens. `WorkOutAssignment` then becomes a bool that assumes its precondition holds. I am splitting it rather than keeping the enum because recognising the shape has no side effects, while reading it moves the cursor and fills the result.

The predicate has to keep exactly the old conditions: a Name token, then an Operator after `AfterSubscripts`, then `ArrivingCode(..., true)`, then the writes-variable test and the two-operand test. `WorkOutAssignment` still works out `after` and `code` for its own use. `declinedRest` starts as `kNoToken` and becomes `after + 1` only when the rest fails `WorkOut`. The parser copies it on any false result, which matches what the old Declined case did. Any other caller of the old enum probably needs updating too. Tests should cover these cases: a plain assignment that folds, a subscripted plain variable, an element with an unknown subscript, `a = 1 + 2, b` with stopAtComma, a rest that cannot be worked out, and a non-assignment expression that still reaches `WorkOut`.